The lower end of the next tooth's second flank is the far end of the gap after the first tooth. Today it is only computed inside the root-arc fit, so tests and the arc-angle code cannot get that point on its own. It should be exposed on its own.

Right now the header exposes fitCircle and fitRootArc. The comment on fitRootArc says it passes through the next tooth's lower flank end. That point is probably computed somewhere in the fit, since the declarations give no other way to get it. The new arc-angle helpers, such as firstToothArcAngles with its P0 for the next tooth's first point, need the same point. I would rather declare nextToothFlankEnd(profile, pitchAngle) once in this header than have callers rebuild the rotation. The rotation is clockwise, pitchAngle is in degrees, and it starts from profile point N-1. A second copy could drift on the sign or the unit. The comment should say that profile point 0 is the other end of the gap.

After that, fitRootArc should probably call this function instead of its own code, but that still needs a look. A test should pin the rotated point for a known profile, and check that rotating point N-1 by one pitch lands where the mirror of point 0 should be. That is worth doing because the spur profile is symmetric (point 9 mirrors point 0).